When an edit crowds a bar, the user is not told at the moment it happens. A bar whose band has no room for a chord, a sign or its notes gets only a small on-screen mark, and it is easy to miss which edit caused it.

After any edit, including an undo or redo, that leaves the bar it touched (or another bar on that bar's line) short of room it had before, the message line should name that bar at once. It should say what is crowded and what helps. If the edit showed its own hint or warning, that message must stay, with the crowded bar mentioned after it.

A bar view already works out what its band could not fit. Its crowding() result lists the signs and says whether chords or notes are affected, and that drives the amber mark. The controller, though, never compares crowding before and after an edit, so it cannot tell the user when an edit made things worse. To report only new crowding I need a baseline. I will keep a map from each crowded Bar to a sorted list of the things it lacks room for, with a sign entered once for each time it is named. Comparing plain flags or counts would hide a second instance of a sign that was already crowded.

The trigger should be the undo manager's ChangeCountDidChange notification. It fires when a step closes, is undone or is redone, so one hook covers every edit and I do not have to touch each command. That raises a conflict: a command may show its own hint while it runs, and a crowding report arriving afterwards would overwrite it. So every controller message should go through one private showNavigationMessage. If a group is open, or the manager is undoing or redoing, it records the message as said during the edit. Otherwise it clears that record and snapshots crowding as the bars stand, so the baseline reflects the state between edits. sayWhatTheEditCrowded then collects the touched bars: the selected bar, the bars of the selected objects, and every bar on their lines. It reports any bar that gained entries, appended to the kept message if there is one.

Some edge cases need care. Bar views without a bar are skipped, and there is nothing to do without a delegate. Keying by Bar pointer probably needs a look in case bars are deleted between snapshots. A test should pin down several things: an edit that crowds a bar names it; an edit that adds nothing new stays silent; a hint shown during the edit survives with the bar named after it; and undo or redo behaves the same way.